On the service checkout, the coins row can show a stale balance. When an order is created, the coins it holds are not reflected. When creation fails, or a payment is cancelled or fails, coins the order gave back are not reflected either. An order that was refused for good, for example already paid or closed, is also offered again on the next tap. It should be dropped, and a fresh order made instead.

Today ServiceCheckout keeps the created order in m_created and reuses it for retries. Nothing refreshes the coin balance around order creation or payment, so the coins row keeps whatever it last fetched. An order creation holds coins on the server. A refused reply may mean the balance changed. A network error may hide an order that was made anyway. So I call fetchCoinBalance in both the success and error callbacks of the create post, before anything else. For payment, I connect to the flow's cancelled and failed signals in the constructor. The handler refetches the balance. It also resets m_created when refusal() is non-empty, since a non-empty refusal means the server or payment service judged the order final (paid or closed).

This depends on PaymentFlow setting m_refusal only for a Failed outcome and clearing it otherwise. It also depends on the refusal staying empty when the record could not be asked at all. Otherwise a transient network failure would discard an order that could still be paid. Other changes deliver the reason through report() and keep it empty on network errors. I keep the order on a plain cancel or an unexplained failure so retry still works.

Tests should pin down three things. A refused trade, such as the lapsed hold that comes back as "订单已关闭", leads to a new order on the next tap. A cancelled payment reuses the same order. The balance is fetched again after each outcome.